The raft tests barely pin the raft down. The only check on its extent is that the farthest raft point lies within half a millimetre of RaftOffset widths beyond the box, so a raft that falls short on three sides still passes. Nothing checks that support bars standing apart from an object get their own raft, one width narrower. Nothing checks that each row of the raft table really uses its pattern, angle and density, or that raft paths are ordered to keep travel short. I want tests that hold each of these behaviours exactly.

Today the `slice` helper always slices `boxScene()`, so every raft test sees a single box and nothing else. The extent check inside the default-table test only looks at the farthest distance outside the box over the raft commands' end points and allows half a millimetre either way. That says nothing about the near sides and nothing about parts other than objects. I'll give `slice` an optional scene argument that defaults to the box, so the existing tests keep calling it unchanged. I'll also add a scene with a support bar 15 mm beyond the box's +x side, and move the extent check into a test of its own.

For that test I want sharp edges rather than a loose maximum. I'll set a RaftConfig of two solid rows, one at 0° and one at 90°, so some line ends on every side. I'll split the raft end points into those near the box and those near the bar, using the midpoint between the box's right edge and the bar's left edge. Then I'll compare all four bounds with the box grown by `RaftOffset * extrusionWidth`. The bar's raft is built from a footprint shrunk by a width before the objects are put back whole, so a bar gets `reach - extrusionWidth`. The footprint helper that returns layer 0's empty area without support bars fits that idea. For the bar I check its x bounds exactly and only its y span, which avoids depending on where the bar sits in y. A pixel and a half, 0.2 mm, is the tolerance, and the y span gets twice that. `printerX` maps scene x to printer x with the default machine's half build width, since there is no origin shift or mirroring.

The pattern test uses three rows of pattern 1 at 30° and density 0.5, pattern 2 at 0° and 0.25, and pattern 3 at 15° and 0.2, each 0.3 thick, so layer n sits at z = 0.3·(n+1). For each layer I'll skip segments shorter than 3 mm, which treats them as joins. I'll bucket the rest by direction in whole degrees modulo 180, so a line drawn either way counts once. The expected directions are the angle plus k·90 for pattern 2 and plus k·60 otherwise. The perpendicular offsets within a bucket give the spacing. Gaps under 0.05 are the same line drawn back, so I drop them. Dropping short lines can leave gaps of several spacings, so each gap only has to be a whole multiple of the smallest gap.

Spacing times density should come to one width, and the raster's pixels are slightly under a third of a width. So I allow 5% against `extrusionWidth` and 1% across layers, which checks that the three densities agree with each other. I'll also require more than five gaps per layer, so an empty layer cannot pass by accident.

Ordering gets a direct unit test. The ordering has to be callable from the test, probably as `orderRaftLines(lines, head)` with `head` updated by reference. The test uses three three-point paths and starts the head at the origin. The nearest end is (1,2), so that path is drawn reversed. From (0,30) the nearest end is (10,10), and after that (50,0), leaving the head at (60,10). That pins down greedy nearest-end choice, reversal, and the final head position.

The new code needs `<algorithm>`, `<map>` and `<vector>` as includes. The default-table test keeps its layer-count and lift checks.